Scripts have no way to load a motion file, so sprite animations that a scenario defines in its motion files can never be played. Script authors need a command that loads a named motion file, with an option to wait for it. The sprite numbers inside a script's motion files should refer to the script's own sprite numbers, not to the engine's internal slots. Without this, any scenario that depends on scripted sprite motion cannot run as intended.

Right now the command table has sprite commands such as @sprRender, @sprBeginScene and @sprEndScene, which map to renderScreen, sceneFadeOut and sceneFadeIn. Nothing in it reaches the motion code. The motion loader lives in present/motion.h. The startup path also needs installMotionHooks called after initTimers and before resetSprites, so motions get ticked once they are loaded. I'm making that change in the system init file at the same time. On the script side, I need a new @sprLoadMotion row, an option rule list, and a handler.

For options, I follow the style of the neighbouring rules. The file name is a Text option with the same 264 length used for other file and target options, and it is marked required by passing true in the fifth field. "wait" is a Flag. The handler passes args.Text(0) and args.Flag(1) through to loadMotion. The important decision is the slot base. Motion files written for a scenario number sprites the way scripts see them, so I pass kUserSlotBase from present/sprites.h instead of zero. That offset maps them onto the user sprite range, so a motion can't overwrite engine-owned slots. I note this in a comment above the handler. I could translate the numbers inside the motion parser, but taking a base parameter keeps the parser unaware of scripts and leaves it usable for engine-internal motions.

Edge cases to check: a missing file argument should be reported by the required-option handling, not end up as an empty path. Wait should default to off when omitted. Tests should pin down three things. A motion file that references sprite N drives user slot kUserSlotBase plus N. Omitting "file" produces an option error. The wait flag reaches loadMotion as given.